Several mesh-import and file-exchange sources are not laid out the way the project's formatter now lays them out. Examples include the texture-limit, face-count and vertex-limit refusals in the mesh rebuild code. Each formatting run then rewrites these lines, so real edits get buried in whitespace churn and a formatting check fails. The wanted result is that these files match the formatter's output exactly. The reflowed lines must keep every refusal, its message, its arguments and its limits the same.

In rebuild_mesh, three statements are laid out differently from what the formatter produces. The first is the refusal built from msg::file_texture_beyond when a textured face's texture index, taken from f.word & 0x0FFF, is at or past options.texture_count. The second is the too_many array of four msg values. The third is the msg::file_too_many_vertices refusal when vertices.size() exceeds vertex_limit. The two returns open the brace-list on the same line and wrap the say call's arguments inside it. The too_many initialiser breaks after the third message instead of after the second. The formatter wants the returns split after "{{}," with refused(say(...)) on its own indented line. It also wants the too_many elements rebalanced two per line.

I am only re-flowing these lines to the formatter's output and leaving the logic alone. I could rephrase the statements, for example by pulling the index into a local, so they fit on one line. That would change the code rather than the layout, and it goes beyond what is asked. The conditions, the order of message arguments and the std::to_string conversions all stay as they are. So does the comparison against options.texture_count, vertex_limit and mesh_vertex_capacity.

The same formatting pass touches other files with the same kind of drift. These include write_obj and scene_of_assimp, the scene-to-mesh and scene-to-moveable import functions, and the DXF reader, where several short if-bodies are joined onto one line. None of this should change behaviour, so no new test is needed. The existing import tests should still pass unchanged, and the formatter in check mode should report no differences for these files.